When a document is moved to another patient's dossier and its attachments must be copied because the two dossiers are on different disks, the copied original sometimes cannot be fully deleted from the source dossier. Today nobody is told about this, and those leftovers stay in the source dossier for good. Such a move should still count as done, since the target has a complete copy. The user should be told which documents left part of their original behind, in the source dossier. The next move out of that dossier should then clear the leftovers, so they do not pile up.

Right now moveAttachments looks at the source attachment folder of the document. If it is a real folder, it hands it to AttachmentMove::moveItem with the target path and a copyRoad flag, and it only learns success or failure. On a failure the document stays where it is and the new record is deleted. On the copy road the folder is copied to the target and the original is then removed. If that removal only half works, the move has in fact succeeded, but part of the original is still on disk in the source dossier folder, with nothing recording it or telling the user.

What I want is for moveItem to give that leftover back through a CopySteps structure. That means a removing hook, called once the copy is in place and the original has left its name, and a leftOver field, filled in when some of the original could not be removed. moveAttachments copies leftOver into a new out parameter that ends up in Step::originalLeft. The outcome stays Moved, since the target tree is complete. Marking the step Stayed and undoing would be wrong, because the copy is good and the source name is already gone.

For cleanup I lean on ReceivedRemoval. Its hidden listing already knows about half-removed items in a folder, and giveBack clears them. At the start of each attachment move out of a dossier, once we know there is a real folder to move, I call giveBack on the source factesfolder with its raw names. That is what "until the next move from this dossier" means in the message. I do it there and not at the end, so that a retry happens on every attachment move out of that dossier, and before a new leftover could be made. The cost is an extra folder scan on each such move, which seems fine.

The Seams struct needs a removing function, so a test can step in at exactly that point. moveAttachments now takes the whole Seams and not just copyRoad, and the call in transfer passes seams and step.originalLeft. In report I gather the documents whose originalLeft is not empty, whatever their outcome. I tell them in one line, singular or plural like the other lines, naming the source patient and saying the part stays hidden until the next move from that dossier.

Some edge cases. When the source has no attachment folder, moveAttachments returns None before the giveBack call, so originalLeft stays empty and no sweep runs. If giveBack itself cannot remove an old leftover, it just stays hidden for another try later. I should check that giveBack tolerates that quietly. On the same-disk rename road nothing is copied, so leftOver should stay empty.

The test should force copyRoad and, in the removing hook, check that exactly one hidden removing item exists and make it read-only. After that, the outcome is Done, originalLeft is set, the target tree matches a copy made beforehand, the exact message appears, and one hidden item remains. If read-only does not hold on that filesystem, the test skips. Then I drop the read-only hold and move another document from the same dossier. The leftover should be gone, originalLeft should be empty, and nothing should be left beside the database.